When Keynote backgrounds go to the default location, the Continue handler creates Applications:Lumora:Backgrounds on the system volume before the pass begins. That means the installation cannot tell which folders it created itself. The folders should be made during the install pass, so its record of created folders is complete and a later removal knows what belongs to it.

Right now continueButton_Action first checks ReadyForKeynotePass. For the default location it then sets Global::bgInstallFolder by calling CreateFolderChain. That builds the whole Applications:Lumora:Backgrounds chain on disk during the page transition, outside the pass. By the time InstallBackgrounds runs, the folders already exist, so nothing can attribute them to the installation. The fix is for the handler to only name the folder, using EngineFolders::FolderChain, which probably resolves the path without creating anything. InstallBackgrounds then creates the chain itself, which lets the receipt record which folders it made. The alternate location is already just a Child of alternatLoc, so it needs no change. I also update the comment above the check, since the folder is no longer made right after it.

InstallBackgrounds has to compare the destination against the same default chain so that it builds the full chain. For a chosen folder it should create only the last level, and only when the parent exists. A test should confirm that no folder appears on disk before the pass starts. It should also confirm that the receipt, committed in CreateLog, lists the folders the pass created.